Discs built from recovered files come out wrong in several ways. A symbolic link in the selection does not reach the disc as the file it points to, though a copy recovered from a damaged medium has no target to point at. Names with characters outside the basic plane, such as emoji, are mangled when Windows reads the disc through Joliet. ACLs and extended attributes from the damaged medium's owners get carried onto the disc, where they mean nothing. Nothing is recorded that would let the burned disc be checked against the data afterwards. We also want the build to report how many files it put on the disc, and which items it had to leave out.

Today addContents walks the image tree. For each folder it calls iso_image_add_new_dir and recurses, and for each file it hands the disk path to iso_tree_add_new_node. It returns only an error text. Nothing counts what went in, and nothing records what was skipped. The image takes libisofs defaults for symlinks and ACL/xattr. Joliet gets long names and longer paths but stays UCS-2, and no AAIP or MD5 is written. So a link becomes a link on the disc. Emoji in names, which need surrogate pairs, do not survive the Joliet tree that Windows reads. The source's ACLs and xattrs ride along. After the burn there is no checksum to read back.

I want to set the fix at the image level rather than resolve links myself. iso_tree_set_follow_symlinks(image, 1) makes libisofs add the target's content under the link's name. iso_image_set_ignore_aclea(image, 3) drops both ACLs and xattrs. On the write options, iso_write_opts_set_joliet_utf16 switches Joliet to UTF-16. iso_write_opts_set_record_md5(opts, 1, 1) stores session and per-file checksums. Those checksums are located through AAIP, so iso_write_opts_set_aaip has to be on as well. The existing replace_mode call stays, so modes on the disc stay uniform.

One edge case is a link that points at a directory. With symlinks followed, libisofs would probably descend into that folder or choke on it. The tree entry is a file entry, so I check QFileInfo first. A path where isSymLink() and isDir() are both true gets appended to result.leftOut and skipped. I do not fail the whole build for it. The count also matters: ++result.files happens only after iso_tree_add_new_node succeeds. For that, addContents takes the Result by reference and threads it through the recursion, and build() passes its own result in. The Result struct probably needs the files counter and the leftOut list. Callers that show the outcome still need a look.

A test should burn a tree holding an emoji-named file and a long Cyrillic name under a CJK folder. It should then extract with Joliet only (norock) and compare the bytes. A link to a regular file should come back as a plain copy of its target. A link to a directory should be listed in leftOut and be absent from the disc. The file count should match. An image verifier should find and accept the recorded MD5s.